Saving settings can lose every account. Each save starts by deleting any leftover "<name>.new" copy as stale. But where the file system cannot replace a file in one step (FAT32, exFAT, some network shares), a save cut short by a power cut or a pulled stick can leave the settings file missing, truncated or zeroed, with the accounts only in that copy. The next start or save then throws them away. At every moment some whole file should hold the accounts. Start-up should bring them back and tell the user, keeping any damaged file aside. A save should also keep a file the user marked hidden hidden.

Today the SettingsFileChange constructor builds copyPath_ beside the file by overwriting the last three characters of the name with "new". It clears that path's attributes and deletes it, because "a copy that an interrupted change left behind is stale". Then it writes the new copy, reads its bytes back, and replaces the file. The header comment promises this replacement happens "in one step", which holds on NTFS but not on FAT32, exFAT or some network shares. There a cut can land between the old file going and the copy arriving, or leave the file half-written. The copy is then the only whole file, and the next constructor deletes it unread. That blind delete is the cause of the lost accounts.

Treating every leftover as stale is the assumption to drop. I keep the copy and judge it at start-up, before anything is read. loadSettings calls restoreLeftoverCopy. If the file is missing or holds no valid settings value, and the copy holds one, the copy takes the file's place. A damaged file is first kept aside under a name reported in LeftoverCopy::kept, and a box says what happened. A copy without a valid value is kept aside too. A copy beside a valid file really is stale, but it stays until the next change. So the change writes to a second path, scratchPath_ ("tmp"), while the stale copy occupies copyPath_. writtenPath_ tracks which one it used. The destructor must not remove a copy that may be the only one, so replaceTried_ records whether the replace was attempted. writeNewFile also has to report whether it actually created the file it may delete.

After the replace I read the file's bytes back against verified_, since a non-atomic move can still go wrong. The user's hidden, system and not-content-indexed attributes are saved in keptAttributes_ and carried to the copy. Read-only and directory still make the change fail. A file held open without sharing gets a bounded wait through heldDeadline_.

The test should start from folders a save cut short would leave: a whole file, a stale copy, a truncated or zeroed file, an earlier bad copy, or a copy saved alone. It should check the boxes shown at start-up and at a save, and the exact bytes of every file afterwards. It should also cover a hidden file and a file held open just before saving.